Evaluating interpolation points against the given points is slow once both sets are large. Each point searches the given intervals independently, so the cost grows with the number of points times the number of given points, even when both are sorted, which is the usual case. I want sorted input to be handled in time roughly proportional to the two counts added together. Every result must stay the same: the same values copied or evaluated, the same settlement recorded for each point, and the interior callback called for the same (i, j) pairs in the same order.

Right now evaluatePoints calls settlePoint for each point i up to lastPoint. As I read it, settlePoint scans the intervals of xU from the start and takes the first match. A point equal to xU(j) is copied, one strictly inside an interval is evaluated through interior, and anything else is left alone. Each point probably pays up to a full pass over the given points. That is correct for any xU, including repeated or NaN abscissae, and that generality is why I have to keep it.

When xU(0..lastGiven) rises strictly, the first match depends only on the last given point at or below x. In that case the scan's answer is easy to predict. An exact hit on xU(j) is copied from yU(j), whether the scan meets it as the right end of interval j − 1 or as the left end of interval 0. A point strictly between xU(j) and xU(j+1) is evaluated in interval j. So I can keep an index that only moves forward while the points rise, and that costs nI + nU steps in total. I considered a binary search per point, but a forward walk is cheaper for the common sorted case and simpler. When the points fall I reset the index to 0 rather than searching backwards, which keeps the code short. Sorting the points first is out, because it would change the order of the interior calls.

The cases I have to get right come next. Any comparison with NaN fails, so checking strict increase with !(a < b) also rejects NaN in xU. Repeated abscissae send the work back to the old scan, and so does an empty range (lastGiven < 0). In xI, a NaN or a value below xU(0) fails the !(x >= xU[0]) test and is left alone. A value equal to the last given point is copied, and one beyond it is left alone. With a single given point, the walk copies exact hits and leaves everything else alone. The code that writes settled only up to its size stays as it is. I also need to update the header comment on evaluatePoints to describe the fast path and its promise about interior calls.

A test should compare the two paths on rising, falling and mixed point orders. It should include exact hits, NaN, values outside the given range, a single given point, and xU with repeats. It should check the values in yI, the settled entries, and the exact sequence of (i, j) pairs that interior receives.